The close-behaviour tests for Form1 only build on Linux today. They store file identity as ino_t, which is a POSIX type that other platforms may lack or define differently. They also contain a SIGTERM test that depends on Linux signal handling. Because of this, the whole test file fails to compile on other targets, and the rest of the close coverage is lost there too. The tests should build and run on any platform Qt supports. The signal test should still run where it applies.

The helper inodeOf calls ::stat and returns st.st_ino as an ino_t, giving 0 when the stat fails. Two tests keep that ino_t as inodeBefore so they can tell whether a compaction replaced the data file: the table test for user closes and CloseByTheSessionStoresThePendingEditWithoutCompaction. The width and name of ino_t vary by platform, and it may not exist in the form the code expects. The return type and both locals therefore tie the file to POSIX, even though all they need is a number to compare.

I'll make inodeOf return quint64 and cast st.st_ino into it, and declare both locals as quint64. This keeps the comparison semantics. A 64-bit unsigned value holds any inode number, and 0 still means the stat failed. I'd rather not switch to another file-identity mechanism: the tests only need "same file or not", and a single widened integer is the smallest change. The stat call itself also needs a check on each target platform. If it doesn't build somewhere, that is a separate step.

SigtermStoresTheUnsavedEditThenEnds relies on Linux signal delivery, so I'll wrap it in #ifdef Q_OS_LINUX rather than try to emulate the signal elsewhere. It keeps running on Linux. Other platforms skip it but still build the rest of the file. The remaining tests should keep pinning down that a user close with a valid login ends the session and stores the note with compaction, and that a session close stores the pending edit without changing the data file's identity.